Two problems with shared data. Receiving copies from the server into the folder that the row named before its information was filled in, so a row whose local path is set or changed during that step gets its data in the wrong place. Sending when the working folder does not exist still goes to the server, and the server copy should be left untouched in that case.

In ReceiveSharedData I compute work from row.LocalPath at the very top, next to server, and only use it much later when I call serverCopyFrom. Between those points the function builds a TDataInfomationRec and fills in the row's information. The new comment's premise, and the bug itself, suggest that this step can update row.LocalPath, probably. Because work was captured before that, the copy targets the stale folder. Re-reading row.LocalPath every time would be noisier, so I move the single normalFolder call to just before serverCopyFrom. The early empty check on row.LocalPath stays where it is and still uses the original value.

In SendSharedData I call serverCopyTo no matter whether the working folder is on disk. With nothing there it probably overwrites or damages the server copy. I add a platform::directoryExists check and return 0 before serverCopyTo, so the server copy and row.KYOYULOCK are not touched. Tests should cover a receive where the local path changes during the info step and a send with a missing working folder, checking that the server files are unchanged.